Gamepads are only looked at once, at start-up. If the game starts with no pad, the bindings point at port -1 and show captions like "Joy-1Down", and a pad plugged in later is ignored. Pads should be picked up and bound when they appear, and tests should be able to start with fake pads the same way the game does.

Right now the headless test fixture has no way to start with pads the way start-up does. Tests call SetPadPlatform and set PadPresent = 1 by hand, then clear the platform in their own TearDown or at the end of the test. The bindings stay at whatever port the defaults chose, which is where the "Joy-1" captions come from. Start-up is going to count the pads and hand them to the bindings through the new pad take-up code, and the frame loop will follow pads as they come and go. Tests need to go through that same path, or they will keep checking a state the real game never reaches.

So I'm adding StartWithPads to HeadlessGameTest. It installs the fake platform and calls TakeUpGamepads(CountGamepads()), which is the same call start-up makes. The platform is now cleared in GameTest::TearDown, so it is reset even when a test stops half-way, and the per-test clean-up can go. Tests should pin down three things. The defaults land on a real port, so captions read "Joy1Down" and not "Joy-1Down". Without a pad the rows show a note or a dash instead of a port -1 caption. A pad plugged in later shows up at once and can be bound.